The import mapping dialog guesses date and number formats only from the locale. A file whose dates or decimals are written differently gets misread, and the user cannot see or correct the chosen forms before importing. It also gives no warning about DVD fields that the import will leave empty. The dialog should find the forms used in the file's columns, let the user override them, show how many rows the file has, and point out fields left empty.

Today reloadSource fills m_records by reading the source only until kPreviewRows records are held. refreshPreview then passes m_context, which carries the locale, to the preview. Twenty rows is too few to settle an ambiguous date such as 03/04. I want to keep reading up to a larger detection limit (a thousand rows) and feed every row to a detection object. The first twenty rows are still kept for the preview. Detection has to be reset on every reload so a new encoding or separator does not mix with old counts. The formats found should depend on which columns are mapped to date or number fields. So refreshPreview asks for them on each call, passes them to a formats box the user can override, copies the chosen forms into m_context, and redraws when the user chooses new forms.

The left-empty panel counts rows across the whole file, probably incrementally. rowCount therefore returns -1 until the count is done. When the dialog finishes, the panel must pause so the count does not compete with the import for turns of the event loop. Tests should pin down three things: detection ignores unmapped columns, a reload clears detection, and rowCount reads -1 before counting completes.